The meadow gate puzzle gives the player no hint of how the key is reached. The key sits on a shelf inside the gatehouse. The intended solution is to throw the boomerang at the tower so that it returns along the slab and down the slot, knocking the key onto the gate. Players have no way to discover this. We need a hand-drawn signboard image for the meadow level that shows this route in the same pencil-and-ink style as the other meadow pieces. It should be exported with the rest of the meadow content so the level can place it by the gatehouse.

The meadow setting file builds its level art procedurally. Each piece is a function returning a Canvas: the gate lintel, the gate tower, the stepping stone, and the key shelf. addMeadowSetting registers each one under a Content/Level path. Some pieces go through terrain::drawPiece with the Ink material, and the key shelf is drawn straight onto a canvas. None of these pictures explains the gatehouse trick. Players see the parts of the puzzle but not how they connect, so I need a sign image.

A sign is a picture, not a terrain piece, so I follow the keyShelf pattern. I write a standalone function that paints directly with the helpers this file already uses: Mask fill, capsule and ellipse, c.paint with a Paint and an optional Grain, pencil, ink, hatch, closed and curve. That keeps it looking like the rest of the meadow. drawPiece would give it terrain styling it shouldn't have. I call it bankSign and register it as Content/Level/meadow_sign_bank.png, placed after the key shelf entry.

The layout is a 240 by 230 canvas. A wooden post runs down the centre with a pencil edge, and a grained wood frame holds a paper card outlined in graphite. On the card I draw a small diagram. The lintel, slab and tower are white blocks, each hatched at the same angle and inked, through a small lambda so the three stay consistent. Under the gap between the lintel and the slab sits an ochre gate, with a pencil ground line beneath it. The shelf is a light-graphite capsule with a gold key resting above it, and a tiny ink figure stands at the left as the thrower.

The path itself matters most for readability. The outbound throw is a dashed graphite curve from the thrower to the tower's face. I get the dashes by pencilling every other segment of a twelve-step curve. Each dash gets its own seed, offset from 1260, so the wobble varies. The return trip is one continuous stroke in kScarfRed. It runs from the tower's face along the slab, over to the key's column, and straight down through the shelf to the gate, ending in an arrowhead. Making the outbound trip dashed grey and the return solid red tells the two trips apart without any text.

Edge cases are mostly geometric. Every coordinate has to stay inside the canvas. The post has to start under the frame so it doesn't cover the card. The red stroke has to pass through the shelf and key column at x 119, which lines up with the key's ellipse and stem. The dash loop stops at i + 1 < out.size(), so it never indexes past the end, even if the curve's point count is odd. I give every stroke a seed in the 1248 to 1271 range, clear of the earlier pieces' seeds 1220 to 1240, though the last dash (i = 10) and the red return stroke both use 1270, so those two share a wobble pattern. Outside this file, the level data probably needs an entity that references the new PNG near the gatehouse. I'll check whether any content manifest lists the generated files.

For testing, I want to confirm that generation produces meadow_sign_bank.png at 240 by 230, and that the output is deterministic across runs because the seeds are fixed. A snapshot or pixel checksum would catch accidental changes. I also want to spot-check that a pixel on the red return path at the key column is red-dominant and that the card interior is paper-coloured.